Before running `ortix adjust` on a station, I have to write its known-points file by hand: copy each reading from the SDR33 field book and look up each target's coordinates in the coordinates file. This is slow and easy to get wrong. I'd like an `ortix prepare` subcommand. It should take `--fieldbook`, `--coordinates` and `--station`, plus optional provisional `--north`/`--east`, and write a file that `adjust` accepts, to `-o` or to standard output. It should report readings to points that have no coordinates. When something goes wrong it must write nothing and never overwrite an input.

Today the CLI has one subcommand, `adjust`. `kCommands` lists only `kAdjustCommand`, and that array also sets the order `--help` shows. `adjust` reads a known-points file. The first line holds the station name and its provisional north and east. Each following line holds a target's north and east, the horizontal reading, an exterior bearing and the distance. Nothing builds that file, so users assemble it themselves from two sources: an SDR33 field book with `09F1` reading records (station, target, distance, zenith, horizontal angle, each right-aligned in a 16-character field) and a comma-separated coordinates file whose rows are name, x, y, z and description.

I want a separate `prepare` command that emits that file. I don't want `adjust` to read field books directly. A separate command leaves the intermediate file on disk where the user can inspect or edit it. It also leaves `adjust`'s input format alone, and it fits the existing `Command` table. So I add `kPrepareCommand` and register it right after `kAdjustCommand`, which places it second in the help listing. The command's own code still needs to be written and checked against how `adjust` parses its input.

The mapping to pin down is this. The coordinates file gives x as east and y as north, while the known-points file puts north before east. So `C,0,-100,0` becomes `C,-100,0,...`. Rows follow the order of the coordinates file, not the order of the field book. The horizontal reading is copied as written, for example `0.0010`. The distance is written with three decimals, so `100.0020` becomes `100.002`. The exterior bearing is always `0.00`. What that column means to `adjust` is unclear to me, but the test fixes it. Lines end in CRLF, matching what `adjust` prints. When `--north`/`--east` are absent, the header is `S,,`.

Edge cases follow from real field books. A detail point with no coordinates, like D, is left out and counted on stderr as "1 letture senza coordinate". This is a warning, so the exit code stays 0. Failures split into two exit codes. Exit 1 is for data or I/O problems: a station that doesn't appear in the field book, a missing field book, a provisional north written with a decimal comma (`12,5`), or `-o` pointing at one of the inputs. Exit 2 is for usage errors: no `--station`, or an unknown option such as `--zenith`. In every case the command prints something to stderr, creates no output file, and leaves the coordinates file unchanged. The output-over-input check matters most, because a careless `-o c.asp` would destroy the survey coordinates.

For the tests, I build the field book in code with a `Field16` helper so the fixed-width layout stays readable. The fixture is a station oriented at zero, with readings to A, B and C and a reading to D, which has no coordinates. The first test compares the output bytes exactly, checks the warning on stderr, and then runs `adjust` on the output to confirm `Nome Stazione : S`. That round trip is the real goal, not just the formatting. A second test omits the provisional coordinates and `-o`, and checks that stdout starts with `S,,\r\nC`. A table-driven test covers the failures. It appends `-o out` to the exit-1 cases, except the one that already targets an input. It then asserts the exit code, a non-empty stderr, no output file and an intact coordinates file.

The tests go into a new anonymous namespace after the existing help tests and reuse `RunCli` and the `testsupport` helpers. I probably need to confirm that `FileExists` is available there.